The calendar import flow shows its outcome messages (read failure, refusal of a non-calendar file, cancellation, summary of what was added) by calling the platform message box functions directly. Because of that, nobody can exercise the import's outcome handling in an automated test without real modal dialogs appearing. The schedule editor, options dialog and shell have the same problem. I want the import's user-facing messages to go through the same replaceable prompt channel the rest of the application uses. Message text, icons and captions must stay the same, so tests can check which message the user would see.

Right now `CalendarImport::finish` picks one of four outcomes. The read failed, the file is not a calendar, the user or worker cancelled, or the import succeeded and gets summarised by `describeImport`. Each outcome calls the free function `msgbox::show` with `m_parent`, an icon, `kCaption` and a message. Only after that is `m_done` invoked with the resulting lines. Those free calls are hard-wired to real modal boxes, so a test driving `finish` would block or need a display. That is the whole problem: the import has no seam for its prompts.

The owning editor is already getting a `Prompts&` (taken from `AppContext::prompts`), and it needs one for its own beeps and conflict notices. So the simplest route is to pass that same reference into the `CalendarImport` constructor and keep it as `m_prompts`. I considered letting the import reach a global or look up the context itself. But the import only knows its parent widget, and threading the reference matches how `ScheduleEditor`, `OptionsDialog` and `Shell` are being changed. The include switches from the message box header to the prompts header. The `msgbox::Icon` enum is still used as the icon type, so I need to confirm the prompts header makes it available. The prompt calls keep the same arguments, and only the receiver changes. Because `CalendarImport` stores a reference, the `Prompts` object has to outlive the import. It comes from the editor's context, which owns the editor that parents the import, so that should hold. I still want to check the lifetime rules for the object that `AppContext` hands out.

The call site in `ScheduleEditor::importCalendar` must pass `m_prompts`, and the header declaration and member need to be updated too. A test should build the import with a recording `Prompts` and drive each branch of `finish`. It should check the icon and text for read failure (Critical), refusal (Exclamation), cancellation (Information, with the unchanged Japanese text) and success. It should also check that `m_done` still runs every time, with empty lines on every path except success.